The ImageUndoCopy test that restores kept and listed files seeds the old folder in the wrong order. It writes the image files before anything creates that folder, so the setup can break before the undo logic is even exercised. The fixture needs to build reliably so the test checks restore behaviour.

In RestoresKeptAndListedFilesIntoTheFolderInUse, old_folder is only a path under the temp folder. The loop calls WriteFileBytes for the three odd names ("a\\n.jpg", "line\nbreak.GIF" and "c.bmp") before fs::create_directories makes old_folder/folder.jpg, and that call is what brings old_folder into being. If WriteFileBytes does not create missing parent directories, and I still need to check that helper, the first writes go to a folder that does not exist. They then fail or leave nothing behind, and the later Take and restore assertions test an incomplete fixture.

The smallest fix is to create the folder.jpg directory first, which also creates old_folder, and then write the files. I could instead change WriteFileBytes to create parents. But that helper is probably shared, and changing it could hide setup mistakes in other tests, so I keep the fix to this test's ordering. The folder.jpg directory, the names, the contents "was " + name, and the undo and Take calls stay as they are. The test should still check that a directory named like an image does not disturb taking and restoring the real files.